Every tab switch copies the whole text out of the editor and writes the next tab's text back in. On large files this is slow, and a tab that comes back has lost its formatting, its highlighting and its undo history. Whether a document is modified is read from the "*" at the end of the window title, so it is easy to get wrong. The tab captions and tooltips are updated from several places. I want each tab to keep its own text, formatting and undo history while it is away. Switching tabs should be cheap. Each tab's path and modified state should come from one place that the caption, tab and saved settings all follow.

Today the five tabs share one editing surface and one document. When a tab is left, leaveTab copies m_surface.text() into its slot, stores the caret, and marks the slot modified if the window title ends with "*". enterTab then calls setText with the next slot's text. The current document's modified state lives only in the title: onTextChanged appends "*", and captionModified reads it back. For that reason modifiedCount adds one for the current tab when its slot is clean but the caption is not. Saving needs storeCurrentSlot to sync the surface first. The file procedures set the tab text, tooltip, CurrentFilePath and the slot's Modified flag themselves.

The root cause is that the surface's one QTextDocument is the only store of formatting and undo. The slot holds plain text. I could have kept one document and put rich text or HTML in the slot, but that still copies and reparses everything on each switch, and undo would still be lost. Instead I'll give each tab its own document, created through a RichEditSurface::newDocument helper, and swap the document the surface shows with setDocument. The surface has to rebuild its line-break index for the new document. It keeps whether all breaks are CR LF as a property, so switching back does not need a walk over the paragraphs. The slot then carries Path, Modified and Caret, and Text only for restored text.

With the slot as the one source of truth, setCaption writes the path and modified flag into it and updates the tab text, the tooltip and CurrentFilePath. A showCaption helper builds the title from the slot. captionModified and modifiedCount become plain reads of the slot flags, and the caption correction in modifiedCount goes away. showAsCurrentDocument and NewDocument shrink to one setCaption call, and tabCaptionFor moves here. It returns an empty caption for an empty path and doubles "&" so it is not taken as an access key. gatherEditor can no longer read the formatting at the caret, which highlighting may have coloured. It should save the look in Program().Applied and AppliedFontSize instead, and leave any value that was never applied as it was read.

There are several edge cases. Autosave restore still fills slot Text, so I need a takeRestoredText that moves that text into the document. Its setText fires onTextChanged, which would mark the tab modified, so I save and restore the flag around the call. A tab never entered since the restore still holds its text in the slot, so texts() returns that text, the live surface for the current tab, or the document's text for the others. That replaces storeCurrentSlot for writing out. An emptied document should get the applied look so the next text arrives with it in the same edit. onTextChanged only runs ApplyEditorFont again if the look changed since it was given, which needs AppliedFont to compare with !=. I still need to check that the operator exists. Finally, a look applied while a tab was away must reach that tab on return. So I record a font-and-size look per tab when the tab is left, and catch up only what differs. Otherwise the tab keeps its own highlighting.

onTextChanged runs on every keystroke. It must not copy the text, only check textLength, the tag and the slot flag.

A test should cover several things. Switching away and back keeps formatting, undo and the caret. The title's "*" and modifiedCount follow each tab's slot. Restored text appears without marking a clean tab modified. texts() returns tabs never entered. A file name with "&" shows one "&" in the tab. A font applied while a tab is away is present when it returns. Typing into an emptied document gets the applied look.